The state words that service replies carry ("idle", "connecting", "blocked", "disconnecting", "error" and others) are spelled as separate string literals in the header, the controller, the session status and the command-line client. A typo or a drifting word in one place goes unnoticed. The wanted outcome is one authoritative list of reply states that every component uses. A reply that carries an unknown word must still decode.

Today the header only names kStateError. The controller keeps its own constants and tracks its phase as a string in state_, including an internal "running" that is not a wire word. IPServiceStatus::State is a free-form string. The client compares replies against its own "disconnecting" and "idle". Nothing ties these together, so the compiler cannot catch a mismatch. I want an enum of the eight wire states, plus serviceStateWord and parseServiceState as the only place the words are written. The parser loops over the enum through the word function, so the two cannot disagree.

I keep ServiceReply::state as a string rather than switching it to the enum. If decoding rejected an unknown word, a newer service would break an older client. Components compare through parseServiceState instead. The controller's string state_ becomes a private Phase. Running maps to Connecting until the session's own status overrides it, which probably stops "running" from reaching the wire. kStateError goes away, so its users need a look. A test should pin each state to its word in both directions. It should also check that "", "running", "Idle" and "idle " parse to nothing.